The TypedTextGuard source still sits in the global namespace, and it calls Modal unqualified. Modal is moving into the common namespace, and the surrounding app code (PassportDialog, DecimalCommaWarning) is moving into app. The guard should move too, so it builds against the namespaced Modal and stays consistent with the rest of the app layer.

TypedTextGuard pops up an informational message in three places. keyRefused shows it when the cursor sits where it was auto-advanced to and the typed character is not '.' or ' ', and again when maskRefusal gives a reason. refused shows it when refusal returns text. All three call Modal::inform through the global name. Once Modal lives in common, those calls no longer resolve. I'm wrapping the whole file in namespace app, around the existing anonymous namespace, and qualifying the three calls as common::Modal::inform.

A using-directive at file scope would be smaller. The sibling files already spell out common:: at each call, though, so I'm matching them. TypedTextGuard's header probably has to be wrapped in app as well, and every user of the class needs a look so it refers to app::TypedTextGuard or already sits inside app. The MaskPlace helpers stay file-local inside the anonymous namespace. Behaviour doesn't change, so no new test is needed. The existing tests that use ScriptedModal should still see the same refusal messages, which confirms the guard still goes through the Modal handler.